Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the `Plain` helper written on one line in the assistant tests and the clamped `QPoint` returned by `SavedPlace`. Others are wrapped by hand in ways the formatter would not choose, such as the nested `std::clamp`/`std::max` calls in `PlaceBeside`. This makes formatting checks complain and adds noise to later diffs. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour or test expectations.

`PlaceBeside` and `SavedPlace` compute window positions with nested `std::clamp`, `std::max` and `std::min` calls. Their continuation lines are aligned under the opening parenthesis of the inner call. Where that runs too wide, they are split at points a person picked by hand. `SavedPlace` also builds its `QVariant` over two lines even though it probably fits on one, while its `QPoint` return has lines that are too long. The tests have the same mix. There is a one-line `Plain`, a long `EXPECT_EQ`, a `QRect` constructor and a ternary inside `setText` that are all past the limit. The cause is simply that this code was written or edited without running the formatter.

I will let the formatter decide the layout instead of hand-tuning each spot. The result is then stable, and the next formatter run leaves it alone. It also means the breaks follow fewer patterns: in `PlaceBeside` each initializer moves to its own line after the `=`, and the arguments are indented under the call. The repeated clamp-to-available-area expression in both functions invites a small helper. I am leaving it as it is, because folding it in would mix a logic edit into what should be a whitespace-only pass, and that is harder to review.

The one thing to watch is the string literals. The Korean verdict text in the tests is already split into adjacent UTF-8 literals, and the formatter has to keep those pieces intact rather than break inside them. The long English and Korean strings in the ternary must stay byte-for-byte the same, because the placement test sizes the window with them. Other files in the project are probably reformatted in the same sweep, and that is fine as long as only whitespace moves.

No new test is needed. The existing tests are the check: the placement test on a 1366x768 screen with the longest texts, the black-frame verdict test and the snapshot-reference test should all pass unchanged. That confirms the position arithmetic and every expected string survived the reflow.